Messages written to the local mailbox do not always read back the same. Their body text goes through the wire form, quoted-printable, which can change long lines or lines that look like escapes. Stored mail should keep every body line exactly as written, one physical UTF-8 line per line. Messages sent out over the wire should still be encoded as before.

Today SaveToBytes wraps a local QByteArray in a QBuffer, calls SaveToStream, and returns the bytes. For MIME messages that path always uses the encoder's one body form, quoted-printable. Wire output needs it, but a mailbox copy then gets wrapped or escaped body lines. Text like "=3D" has to survive a round trip. So the encoder gets a body-form choice that defaults to quoted-printable. SaveToBytes calls TmsMessageEncoder(*this).Encode() directly, which makes QBuffer unnecessary. A new SaveToMailboxBytes passes the mailbox-lines form. I am not adding a flag to SaveToStream, so existing callers keep the wire behaviour. While I am here, LoadFromBytes takes its QByteArray by value and moves it into TmsMessageDecoder, which saves a copy when callers pass a temporary.

Tests should cover two things. First, a mailbox save of a body holding "text =3D " and a line over 120 characters with a non-ASCII character comes out as 8bit utf-8 with the lines unchanged. Second, loading it back gives the same Body. Whoever writes mailbox files probably still needs a look, to switch them to the new call.